The test helper that runs several interactive sessions of the lunardist executable in parallel does not use the shared child-process harness that other tests are moving onto. Multi-session navigator tests should launch their children the same way as the rest of the suite, so that timeouts, working directories and captured output are handled consistently.

Right now `runsessions` sizes a vector of `session` results, starts one `std::thread` per script, and has each thread call `runsession(dirs[i], scripts[i], seconds)` before joining them all. The concurrency and the per-child bookkeeping live in this header, apart from whatever the shared test-support layer does for single children. Other tests are dropping `std::system` and shell redirection in favour of `testsupport::runChild`, so this helper should go through the same layer rather than keep its own thread pool.

My plan is to build a list of `testsupport::ChildRun` entries, each with empty arguments, the script as input and `dirs[i].path` as the working directory. I then hand the list to `testsupport::runChildren` with `LUNARDIST_EXE` and the time limit, and `<thread>` no longer needs to be included. I still have to check that `runChildren` returns `session` results in the same order as the scripts, and that its timeout matches what `runsession` did per child. A test should show that each session's output and exit code belong to its own script and directory.